Scrolling the planning grid feels slow once many long rental bars are on screen. Each repaint redraws every bar's shadow by scaling a small piece of the bar image across the bar's full length. It also measures and elides every bar's name again, even when neither the name nor the space for it has changed. I want bars to paint quickly during scrolling and zooming. They should look the same as now: same shadows above and below, same ends, same elided names. Changes of screen scale or font must still take effect.

`peindreCorps` currently draws a bar in three parts. It takes the coloured sprite for the bar's colour and draws its two ends. For the middle, it fills the body colour and draws the thin shadow bands above and below. It gets those bands by taking the middle slice of the model sprite, (kLargeurModele + 2·kMarge − 2·kBord)·dpr device pixels wide, and drawing it into a target rectangle `milieu` wide. On a long bar that is a heavily scaled `drawPixmap`, done twice per bar per frame. Even the ends go through the rectangle-to-rectangle overload. The bands really are constant along the bar and do not depend on colour, so all that scaling is wasted work.

My plan is to prepare the two bands once, at a fixed width (kLargeurBandes, 512). I render a long body with `corpsEntier` in black, since the shadow is colour-independent. Then I copy out the strip above and the strip below the body, cutting away kBord on each side so the end fall-off is not included. Painting then tiles these strips unscaled: one `drawPixmap` at a point per 512-wide step, with the last piece clipped to `milieu - fait`. The ends switch to point-based draws so they are also copied 1:1. I considered keeping the stretch and simply caching a wider sprite, but any stretch still pays for scaling and makes the cost depend on bar length. Tiling keeps every draw unscaled.

Edge cases for the bands. If `milieu` is zero or negative, the loop does not run, and only the ends and an empty fill are drawn. That matches what the fill did before. The copies use `QRectF(...).toRect()` on device-pixel coordinates, so a fractional device pixel ratio can round by a pixel. I also need to check that the copied pixmaps keep the device pixel ratio that `corpsEntier` sets; otherwise the point-based draws would come out at the wrong size. The bands are built lazily on first paint. They must be reset in `preparer` alongside the badges and highlight, so a new dpr rebuilds them.

The label in `peindreEtiquette` builds a `QFontMetricsF` on every call. It measures the name, possibly elides it, and measures the result again. For a grid of bars repainting while scrolling, that is the other hot spot. I will memoise the displayed text and its width, keyed by the name plus the available room rounded to an integer, joined with a `\x1f` separator that cannot appear in a name. Rounding the room means two bars whose room differs by less than a pixel share a result. That is acceptable, but the elision then uses the exact `place` of whichever bar came first. To keep memory bounded, I clear the hash when it exceeds 4000 entries rather than maintaining an LRU. The cache depends on the font, so `preparer` clears it too. `affiche` becomes a reference into the hash entry. That is fine because nothing inserts into the hash between the lookup and its last use in the function.

The header needs the new members: the two band pixmaps, the hash with a small struct holding text and width, the width constant, and the preparation helper.

For tests, I want a painted long bar to be compared against a short one across the shadow rows, checking that the bands are continuous across a 512 boundary and at the last partial tile. A label test should check that a given name and room produce the same elided text before and after a repeat paint. It should also check that calling `preparer` with a different font changes the result, so a stale measure cannot survive a font change.